When deltree is pointed at a folder that is reached through a folder link, for example a path whose parent is a link to somewhere outside the tree, it can end up deleting the real files the link leads to. A link anywhere on the given path should make deltree refuse the whole request before it lists anything. It should exit with status 1 and say which part of the path is the link, so that data outside the tree is never removed.

The link tests already show that deltree on a folder with a link inside it, such as C:\brisko_dt\linked\, leaves the target's contents alone. The Win32 file system tests show that today a file whose path passes through a folder link, such as tree\away\through.bin, is deleted in the target folder. The folder link on the way is followed, and only the last component is checked. So a call like deltree /Y C:\brisko_dt\via\keep\, where "via" is probably a link to "outside", would walk into outside\keep and delete precious.txt. Checking only the final name is not enough. Every component of the path has to be checked for being a reparse point, and the request should be refused before any listing starts, so that nothing is half-removed.

In the filesystem layer, deletion moves to removing found files by their directory id, and the through-link case now expects a refusal, with the file keeping its length of 3. For deltree, I run it under Comspec with stderr redirected to via.txt. I expect exit code 1, precious.txt still present, and a message that contains "C:\brisko_dt\via on its path is a link". That message names the offending component, not the full argument.